Printing the map gives no control over how it lands on the page. The print dialog offers only the printer's standard settings. There is no way to say whether the map should be scaled to fit the page, or whether the map's background colour should be printed or left white to save ink. Users want both choices in the print dialog itself. They also want the choices remembered between prints and sessions, so they don't have to set them again each time.

Right now TfrmMain::Print lazily creates a high-resolution QPrinter and runs a QPrintDialog through UiServices().ExecDialog. If the user accepts, it calls View->Print(*FPrinter) with nothing else, so the view decides scaling and background on its own. The two options are missing because nothing carries them from the user to the view.

QPrintDialog supports extra pages through setOptionTabs, so I'll build a small "Map" widget with two checkboxes and hand it over. One is "Fit the map to the page", defaulting to on. The other is "Print the background colour", defaulting to off. The dialog takes ownership of the tab widget, so allocating it with new and not freeing it is fine. For persistence I don't want a separate settings store. I'll open a QSettings in INI format on TRecentFiles::StorageFile(), so these values live beside the recent-files list under "Print/FitToPage" and "Print/Background". The values are written and synced only when the dialog is accepted. A cancelled print leaves the saved choices untouched.

Other code has to change too. View->Print needs a second parameter, TOrvex3::TPrintOptions, holding the two flags, and the view's print path has to honour them. That part still needs writing and a look. I'm giving the checkboxes object names, chkFitToPage and chkPrintBackground, so tests can find them inside the dialog. A test should check that the defaults appear on first run. It should also check that accepting with changed boxes stores them and that the next Print shows the stored values. Cancelling must store nothing, and the flags passed to the view must match the boxes.